The VirtualBox header limits (smallest header size, known image flags, last image type) are written down twice. The header layout check in this file keeps its own local copies, and another file has a separate private set. If one copy is updated and the other is not, the two checks can quietly disagree about which images they accept. There should be one shared definition that both places use.

Right now layout_is_valid declares its own SMALLEST_HEADER_SIZE of 384 and KNOWN_IMAGE_FLAGS of 0x301. It caps the image type at IMAGE_TYPE_DIFFERENCING. Another file has a private block in an anonymous namespace with VBOX_MIN_HEADER_SIZE, VBOX_MIN_OFFSET_BLOCKS, VBOX_KNOWN_FLAGS and VBOX_LAST_IMAGE_TYPE. That last one is a bare 4 and is not tied to the type constant. The values agree today, but only by coincidence. I'll move that block into the header next to the image-type constants, and I'll define VBOX_LAST_IMAGE_TYPE as IMAGE_TYPE_DIFFERENCING. Then this function uses the shared names, and the other file drops its copies. VBOX_MIN_OFFSET_BLOCKS moves along with the rest even though this function doesn't use it.

Behaviour should stay exactly the same. The header-size comparison is still "less than 384". The type range is still IMAGE_TYPE_DYNAMIC through 4. The flag mask is still 0x301, and the refuse messages are unchanged. The other file's HEADER_SIZE_WITH_LCHS stays local, because it isn't a VirtualBox limit. Tests should pin the edges: a header size of 383 is refused and 384 passes. Type 4 passes and type 5 is refused. A flag bit outside 0x301 is refused.